The sheet view can only show the sheet at its natural size, so users cannot zoom in to check detail or zoom out to see the whole sheet. The view should draw at a chosen scale such as 150 %, mapping each view pixel exactly to one sheet pixel, with no blur.

Today the test for showsTheImage only checks a render at the default scale, where view pixel (5, 7) is the red sheet pixel and (199, 99) is the blue corner. I want the view to take a rational scale, so I give it setScale(ViewScale{3, 2}, nullptr). Each view pixel v then samples sheet pixel floor(v·2/3), nearest-neighbour. A plain floating factor could round a boundary pixel the wrong way. Smoothed scaling would smear the single red pixel and make exact pixel checks meaningless. Non-integer ratios are the interesting case. At 150 % sheet column 5 lands on view column 8 only and row 7 on view row 11 only. Column 199 lands on 299, the last view column, while 298 must still be white.

The test sweeps all 300 columns of row 11 and expects red exactly where 2v/3 is 5. It also pins the bottom-right corner against its neighbour. Other code needs the same scale too. The editor needs zoom about a point that keeps the sheet pixel under the pointer, and Fit Sheet. Scrolling should be clamped to the scaled size, and clicks should resolve through the scale to sheet coordinates. The navigation tests cover those.